Every time a reader snapshot is rebuilt, per-field statistics are recomputed for every segment, including segments that were already in the previous snapshot and are unchanged. When the mapping has not changed either, that work gives the same result it gave before. It makes snapshot rebuilds slower than needed, especially after commits or merges on indexes with many segments. An unchanged segment under an unchanged mapping should reuse its existing statistics.

Today `ReaderSnapshot::build` calls `segment_field_stats` for each segment of the storage view. It passes the old stats as a hint when the segment existed before, and it keeps the old shared pointer only when the result compares equal. So sharing is kept, but the computation still runs for every carried-over segment. A segment's statistics depend only on the segment itself and on the mapping. I compute once, before the loop, whether the mapping matches the previous snapshot's. They match if both hold the same pointer, or if both are non-null and equal by value, since a republished schema can be a fresh object with equal content. When `old` exists and the mapping matches, I reuse `old->stats` directly and skip the call.

I prefer this to making `segment_field_stats` faster with its hint because it skips the work entirely. New segments, a null previous snapshot and a changed mapping all fall back to the existing path, which keeps the equality check on reuse. A null mapping on one side only counts as a change. Tests should check that an unchanged segment under an equal mapping shares the very same stats object across rebuilds. They should also check that widening the mapping still yields updated stats.